The access-decision code is full of bare numbers. Notice codes, positions in the terminal configuration string and offsets into the person record all appear as raw literals such as 30, config[9], person[501] and person + 25. A reader cannot tell what they mean, and the same field is spelled differently from one file to the next, so a layout change means hunting for every copy. The person record's layout also lives under the session code, although the core and other modules rely on it. I want these values named in one shared place, used consistently everywhere, with behaviour left exactly as it is.

In this file the unexpected-answer path of AnaliseAcaoKelvo calls AvisaCpbb with a bare 30. ProcessaRegS_Ret reads the break-rule entry and exit settings as r.config[9] and r.config[10]. It reads the terminal type as r.config[0], and the rest-between-days flag as person[501]. When group checking is off, it copies three bytes from r.config + 1 into person + 25. notice_access_code unscrambles the password from r.person + 15. Nearby code already uses named person_at offsets such as kBreakRule and kLeaveCheck, so these literals are the stragglers. The sibling files have the same problem with status bytes like 0xCB and 0x87, with notice numbers like 35 and 31, and with config[4] for the template technology.

I'm moving the person record header from session into core and adding a core header for status and notice codes. The retry limit also moves there, because the benefit module currently keeps its own copy. Both headers are needed by modules outside the session layer, so core is where they belong. I'm naming configuration positions in a config_at namespace that mirrors person_at. That way a reader sees r.config[config_at::kBreakEntry] next to person[kBreakRule]. Defining local constants per file would be the quicker fix, but it would repeat the duplication that kRetryLimit already shows.

This has to be a pure rename. Every new name must carry the old value. kUnexpectedAnswer is 30, kBreakEntry and kBreakExit are 9 and 10, kType is 0, kPlantA is 1, kGroupSize is 3, kPassageGroup is 25, kPassword is 15 and kRestRuleFlag is 501. Elsewhere, the data_retry > 4 checks become data_retry >= kRetryLimit. That matches only while the limit stays 5, which is the value the benefit module defined. The access codes 35 and 12 returned from notice_access_code are a separate code space, so I'm leaving them alone here. Every includer of the old session/person_record.h needs its include path updated, and that still needs a look across the project.

Tests should use static_asserts or a small unit test to pin each constant to its former literal. They should also replay a registration, group-copy and password comparison through ProcessaRegS_Ret and notice_access_code, and confirm the terminal record bytes and returned codes are unchanged.